A test file for the solution-set viewers does not follow the project's formatting style. The anonymous namespace opens with its brace on its own line. The trailing comments in the `MarkerView` struct are misaligned. A continued boolean condition is indented wrongly, and one return statement runs past the line-length limit. The file should match what the formatter produces, so that it passes a formatting check and later edits show no unrelated whitespace noise.

The test code is correct but written against the style the rest of the project uses. The new sources put the opening brace right after `namespace {`. Here it sits on the next line. In `MarkerView`, the trailing comments on `count` and `position` do not line up with the one on `enlarged`. In the `straight` lambda of the local-computation test, the `&&` continuation is indented less than the formatter wants. It should align under the start of the expression after `return`. In `surfaceColours`, the `return std::vector<SbColor>(...)` with both `getValues(0)` arguments is too long for one line and needs breaking after the first argument, with the second aligned under it.

The work is whitespace only. No identifier, condition or tolerance changes, so the 1e-10 straightness test and `MARKER_TOLERANCE` stay as they are. I could hand-edit only the worst line, but running the project's formatter over the whole file is the reliable way to make it agree with the configured style and avoid a partial fix. Other files may need the same pass, which is worth a look. No new test is needed. The existing tests should compile and pass unchanged, and a format check on the file should report nothing.